When an import or edit is interrupted, by a kill, a crash or a full disk, the production index can be left describing a table that no longer matches it. Nothing notices this on the next open, so other programs may read wrong keys. A full disk can also leave a truncated index file in place, and the error does not say why. I want an opened table to tell whether its index still matches its records, and to rebuild it when it does not. A write that fails for lack of space must never leave a cut index behind, and the message should say that the disk is full.

Today `writeMdx` builds the whole index image in memory and hands it to a `QSaveFile` in one write before `commit`. The result records nothing about the table it was built from. A later open has no cheap way to decide whether the index is stale. It would have to rebuild the keys of a tag and compare them, and even that cannot see a write that was under way when the process died. The write path has its own weakness. The comment I mean to add states the concern: with a buffered device, a write refused by a full disk is only seen in the flush at commit, and that could put a cut index in place. The user then only learns that the file "nelze zapsat", with no reason given.

My plan is to leave a small note in the unused part of the file header, starting at offset 48. It holds a four-byte magic, the record count the index was built for at offset 52, and a "changing" byte at offset 56, which is written as zero. `writeMdx` gains a `recordCount` parameter, and `Table::writeIndex` passes `d->dbf.count()`. `readIndexNote` reads just the first 57 bytes. If the file cannot be opened, is shorter than that, or lacks the magic, the note is reported as absent. `markIndexChanging` sets the byte to 1 with `pwrite` on a descriptor the caller already holds. That lets a writer flag the index as in flux before touching records, without rewriting the whole file. With all this, `Table::open` can tell a matching index from a stale one. When the note is present it compares the count and the flag. When it is absent the index was written by another program, and it falls back to checking the first tag's keys.

I considered keeping the old approach from the import path, which snapshots every file and restores it on failure. That does nothing for a kill, and it doubles the I/O. The batch append in the table and memo code, together with this note, covers both the kill case and the failure case. For the write itself I open the `QSaveFile` with `Unbuffered` so the short write surfaces at `write()`. I keep `setDirectWriteFallback(false)` as it is. I clear `errno` before the attempt, and afterwards treat `ENOSPC`, `EFBIG` or `EDQUOT` as a full disk, which appends ": na disku není místo" to the message.

Some edge cases need care. Bytes 48 through 56 have to stay clear of the fields the writer already fills, and those near them are the date copies at 44 to 46. A foreign index that happens to hold the magic there would be misread, but the magic makes that unlikely. `pwrite` must report failure so the caller can stop before changing records. Also, `errno` after a Qt failure is only a hint, so when no full-disk code is seen the message must still read correctly without the suffix.

Tests should check several things. A written index round-trips through `readIndexNote` with `present` set, the right count and `changing` false. After `markIndexChanging`, `changing` reads true. A short file, or one without the magic, reads as not present. Opening a table whose note count differs from the DBF record count rebuilds the index. A simulated full disk should leave the previous index untouched and name the cause in the message.